The large push button renders its normal, pressed and disabled faces all at once whenever it is built, resized or has its caption, picture or font changed. Full-screen pages built at start-up therefore render many faces that are never shown. Each face should be rendered only when it is first shown or asked for, then kept until the next rebuild.

Today CLargeButton::RenderImages frees the three cached images, bumps m_renderCount, reads the classic flag and the control font, and renders all three faces. It runs from the constructor, SetBitmaps, SetFontSize, SetFontStyle, OnTextChanged and OnResized. A button made with Create and then given a new caption pays for all three faces several times before it is ever visible. Rendering only the normal face eagerly would still cost hidden pages. Instead I'll split the work. A rebuild clears the faces, counts the rebuild, and takes the look and font at that moment. The per-face rendering moves into a const Face(state) that renders on first need and marks the face rendered. So the cache has to be mutable, because CurrentImage and the image accessors are const.

One catch: m_textCut is only measured while rendering the normal face. Anything that needs it before a paint has to force that face, so I'll override RenderPendingCaption to do so. Whether the base class calls that hook where needed still needs a look. Taking the flag and font at rebuild time keeps the existing rule that a change shows only at the next rebuild. The test should pin down the new behaviour. A button built hidden renders nothing. Showing it renders one face and pressing renders a second. Releasing reuses the cached face. A caption change drops the cache and renders only the normal face again. RenderCount keeps counting rebuilds: construction, size and three captions make five.